When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file is still expected beside the executable. Every change of port, baud rate or units is then silently lost, and the next operation talks to the old port. Settings should be kept in the user's own configuration folder when the program folder is not writable. A settings file that already sits beside the program should keep being used. A failed settings write should be reported with the path and the reason, not ignored.

Today DefaultSettingsPath always returns the executable folder joined with "setup.ini". Nothing checks whether that folder can take a file, and the setters' results are dropped by callers such as the connect and time-unit downloads. I want the path chosen by a small rule in SettingsFilePath. If a settings file already exists beside the program, or the program folder is writable, keep the file there. A portable install then behaves exactly as before, and an admin-placed file is still honoured. Otherwise, use a file in UserConfigDirectory, which is the platform's user config base plus "/qm7100-workdesk", and try to create that folder first. If creating the folder fails, I don't report it at that point. The failure surfaces on the first write, where it is reported anyway.

Writability is the awkward part. On POSIX, access with W_OK|X_OK answers it. On Windows, ACLs make _waccess unreliable, so IsWritableFolder probes by creating a delete-on-close file. IsWritableDirectory also requires the path to be a real directory and not empty. I pass the check into SettingsFilePath as a function pointer rather than calling it directly. That lets a test force both branches without needing a read-only folder on the build machine.

Callers now get SettingsWriteError, which formats the path and strerror of the errno left by the failed save. The connect step returns early instead of carrying on with an unsaved port. I also add CurrentLevelUnit and SetCurrentLevelUnit. These hold the unit in effect in memory, mapped through MapLevelUnit, and fall back to reading Settings when nothing has been set. A unit the meter accepted then probably stays in force even if the file could not keep it; whether the panes should read it instead of Settings().LevelUnit() still needs a look. Tests should pin down four things: an existing file beside the program wins even when the folder is unwritable; a writable program folder wins; otherwise the path lands in the config directory; and the error text includes both the path and the reason.